When a modal dialog or busy period ends, focus should return to the control that had it. Today the right control gets keyboard focus, but its window is sometimes left behind another one that the window manager activated on its own. The focused control must also sit in the active, frontmost window.

After the disabler lets go, the code marks every remembered holder as forgotten. If the focused window's top-level parent is usable, it calls Give(focus). Give raises the top-level window only when IsActive() reports false, then calls SetFocus. The trouble is that IsActive() reflects the toolkit's belief at that moment. The window manager, as the busy window closes, may activate a different window of its own choosing, and the toolkit hears about that only later. So IsActive() returns true, the Raise is skipped, and the control ends up focused inside a window that is no longer in front.

I add a raise parameter to Give that defaults to false. That keeps every other caller's behaviour, where skipping a needless Raise on an already active window still makes sense. The re-enable path passes true, so it raises unconditionally. I considered dropping the IsActive check everywhere, but that would add a Raise to every other call of Give, and I only have reason for it here. A test should end a busy period while the toolkit still believes the original window is active, and check that the window is raised and the control has focus.